Sorting the same messy library gives different dates depending on the time zone of the machine that runs it, and that should never happen. A video named by a day alone can land on the neighbouring day. A camera that stores its local time as UTC, or a phone clip dated at the end of its recording, is not recognised as matching its file name. Typed scan dates, day folders and photos near New Year also go wrong. A machine in New York and one in Tokyo must choose the same date and time for every file.

Today `takeWallClockFromName` returns at once when the first file-name candidate is `dayOnly`. So a UTC container date beside a name like "2023_06_14" stays an instant, and whichever local day it falls on depends on the sorting machine's zone. When the name does carry a time, the call to `isWallClockOfInstant` uses only the two plain arguments. Equal readings then count as no zone at all, and the container must match the name to the minute. Two real cases fail this way. One is a camera that writes its local time with a UTC label, so the digits are equal. The other is a phone that names the clip when recording starts and dates the container when it ends.

For the day-only name, I want the container read on the day the name states, independent of the local zone. I try whole-hour offsets from UTC outward, from −12 to +14. At each step I try east before west, and I take the first offset that puts the instant on the named day. I then rebuild that reading through `localWallClockDate`, so the result is a local wall clock with the same fields on every machine. If no offset reaches the day, the candidate stays as it is. I could try quarter-hour offsets instead, but nearest-to-UTC in whole hours is deterministic and is enough to pick a plausible time.

For timed names, I pass `allowUtc` and a five-minute `recordingLengthSeconds` to the widened `isWallClockOfInstant`. The exception is a "PXL_" name, now read as `utcName`: its digits really are UTC, so an equal reading must still change nothing. The helper's new parameters and the `utcName` reading are being added alongside in the date-parsing code.

Several other places depend on the zone. `confirmByFileName` uses a day window only when the name is day-only, but a strong candidate can be a typed day too, such as an XMP date read at local midnight. So either side being `dayOnly` should widen the window. `dateInsideFolder` knows year and month folders. Folder parsing now reports a day, so a "Folder-derived Y/M/D" source should also require the inner candidate to fall on that exact day. A best candidate that is day-only and not from a file name, like a typed scan date, should borrow the time of the best weaker candidate on the same local day. That candidate must not itself be day-only or a folder, and must not score above the typed day. I reuse `refinedBy` so the label shows the combination. In `applySiblingYear`, a given date within a day of the sibling year, from 31 December of the year before to 1 January of the year after, should keep its date. New Year in another zone otherwise flips the year.

The edge cases are these. The zero offset is tried twice, since −0 is 0, and the second try gives the same answer. An instant more than a day off the named day yields nothing. `localWallClockDate` can refuse a reading, for a time that does not exist locally or for the reset-clock first minute of 1970, which the parsing side now rejects. In that case the candidate is left untouched.

Tests should run every case with TZ set to New York and to Tokyo and expect identical output. The cases are a day-only name with a UTC container on both sides of midnight, equal digits, a container a few minutes late, a PXL name with equal digits that must not change, a typed scan day taking a same-day time, a day folder refining, a reset clock yielding no date, and New Year's Eve dates beside a sibling year.